When printing a card, register or chart, the print dialog should propose a PDF in the user's documents folder, named after what is printed: the register by its interval, cards by their kind and number. Tests also need to check which file was proposed, and to script the print dialog themselves.

The scripted services double used by the tests overrides openExternal, now, installDir and quitProgram. Its printDialog only counts calls and answers with printAnswer, optionally writing into printFile. The services interface is gaining a documentsDir, so the double must override it. Otherwise it no longer builds, and tests could not predict the proposed paths. I give it a documents string that defaults to a second QTemporaryDir, kept apart from folder so the proposals never mix with installDir files. It is stored without a trailing slash, so tests append "/Name.pdf".

To pin down the naming, printDialog records printer.outputFileName() into proposedFiles before answering, and clear() empties that list. Some tests, like the Escape at the "replace the file?" question, need to drive the real dialog. So I add an optional printHandler that, when set, answers instead of printAnswer. The parent widget is now passed through to it.